When the page's web process ends, the error page takes its place. But if the process that shows the error page then ends as well, the view loads the error page again, and again. That can start process after process, for example when the system is short of memory. After the first failure, the view should stay as it is until the player reloads with F5 or Ctrl+R.

Today on_web_process_terminated ignores only WEBKIT_WEB_PROCESS_TERMINATED_BY_API. For any other reason it loads the error page under the current address, or GAME_PAGE_URL if there is none. Showing that page needs a new web process. If that process is also killed, say for memory, the handler fires again and loads the error page again, and this repeats without end. I want one error page per failure. I add a file-level bool that is set when the handler first replaces a dead page. While it is set, the handler returns early. on_view_key_press clears it just before webkit_web_view_reload, so a deliberate F5 or Ctrl+R counts as a fresh start, and a later crash of the reloaded game shows the error page again. A counter or timer-based backoff would add policy nobody asked for. The player's reload is already the only way forward.

If some other path also reloads or loads a page, such as a retry button on the error page, it would probably need to clear the flag too. That still needs a look. A test should kill the process twice and check that the error page is loaded only once. It should then press F5, kill the process again, and check that the error page comes back. An API termination should still be ignored and leave the flag untouched.